In the synthetic world, the message generator knows threads only by their ids. A message in a parent channel therefore cannot carry the thread it started, the way Discord embeds the thread object on a thread-starter message. Synthetic threads also have no members, so anything that lists a user's joined threads or a thread's members comes back empty, even for threads the account owns. I want generated parent-channel messages to be able to show the active thread they started, as a full thread object, and each synthetic thread's owner to count as a joined member.

Today `World::synthetic` builds a list of thread plans, pushes only their ids into `cast->threadIds`, and freezes the cast into `sharedCast`. Later, in a loop, it makes a `SyntheticMessages` for each thread and builds the thread's JSON object. The object's `last_message_id` comes from `messages->idAt(THREAD_MESSAGES - 1)`, so the object can only exist after its message source does, and the message source needs the cast. Because of that ordering, the cast never holds the thread objects, and generated messages in the parent channel cannot embed their thread.

To break the cycle I want the thread objects built before the cast is shared. The only part that depended on the message source is the last message id, and that id is a pure function of seed, channel number and index. In the other file that logic moves into a free `syntheticMessageId` alongside `messageTime`, and `idAt` delegates to it. So I can compute the id up front as `syntheticMessageId(seed, channels + k, THREAD_MESSAGES - 1)` and store the full objects in `cast->threads` in place of `threadIds`. The channel-adding loop then walks `sharedCast->threads` and takes the id from each object. The archive times stay as they are: `SETUP_TIME_MS` plus 400 days, minus one day per thread index.

This only works if the channel number I precompute with matches the one `channelNumber++` hands out when the thread's `SyntheticMessages` is made. That rests on text channels taking numbers 0 to C−1 and threads following straight after, and I'll note that in a comment. I still need to confirm that nothing between the text channels and the threads increments `channelNumber`. The voice channel is added with the shared `none` source, so it probably doesn't, but I'll check. If this drifts, a thread's `last_message_id` silently stops matching its real last message, which is the key thing a test should catch.

For membership, `Channel` gains a fifth field holding joined member ids. In the `addChannel` lambda, a thread with an `owner_id` gets that owner as its only member, and non-threads get an empty list. The direct-message channels pass `{}` explicitly. The loader in the other file fills the same field from `member_ids` plus `owner_id`, so stored and synthetic worlds agree. Every other place that constructs `Channel` aggregately needs the extra field as well, and I'll search for those.

The direct-message cast is a copy of the guild cast with `guildId` cleared. It must now clear `threads` rather than `threadIds`, or DM messages would start trying to reference guild threads. The `SyntheticMessages` constructor picks the first thread whose `parent_id` equals its channel id and whose `thread_metadata.archived` is false, and keeps a pointer into the cast's vector. That is sound as long as the cast is immutable once shared, and it is, since it sits behind `shared_ptr<const SyntheticCast>`. For thread channels themselves, no thread has them as parent, so the pointer stays null.

Tests should pin several things down. For every synthetic thread, `last_message_id` must equal the id of the newest message actually served for that thread. Each thread's member list must contain its owner, which is the account. Archived threads must keep paging by descending archive time. DM messages must carry no thread. At least one message in a parent of an active thread should carry that thread's object, and the whole world should still be deterministic for a given seed.